Saving a picture as TIFF (or JPEG) currently loses the metadata and camera orientation the file was opened with, because the writer produces only the encoded pixels. Saved files should keep that metadata. Adding it must still leave the old file untouched if anything fails.

Today WriteTiffPicture has storeTiff write into the SafeFileWriter's temporary path. If that succeeds, it calls writer.Commit() and turns a failed commit into kTiffWriteError before ShowTiffError reports it. Nothing can touch the finished file between encoding and the rename. Metadata is written by a separate routine that works on a complete file on disk. One point where the TIFF is complete but has not yet replaced the target is inside Commit. So Commit gets a hook on the temporary path, and WriteTiffPicture passes it through.

Another option is to rewrite the target after Commit. That breaks the promise that the file is replaced only when complete, so I am not taking it. The parameter defaults to an empty function, so other callers of WriteTiffPicture keep working. A hook that fails should count as kTiffWriteError, with the temporary removed and the target left alone. The JPEG writer gets the same parameter, and WritePictureFile builds the hook. The SafeFileWriter test should check that the hook sees the complete temporary, that a false result keeps the old file, and that a true result installs the hook's edits.